Addresses that come from the backend are opened with whatever scheme they carry. A "file" address makes the desktop run whatever it associates with that file, and "javascript:" or custom handler schemes such as "steam://" go straight through as well. Only "http", "https", "mailto" and "tel" should open by default. Any other address should be refused with a clear error that names the allowed schemes. An app that needs more should be able to add them through a comma-separated VORN_ALLOWED_URL_SCHEMES environment variable.

Today `urlLaunchRequest` builds a `QUrl` in strict mode and raises `FormatError` only when the address is invalid or blank. It then fills in the browser and web view configuration. Nothing looks at the scheme, so any well-formed address reaches the opener, including "file:///usr/bin/xterm" or a bare "/etc/passwd", which parses as a valid URL with no scheme. I want the check in `urlLaunchRequest` itself. The header already documents it as the place that raises `FormatError` for bad addresses, and `openWebBrowser` probably builds its request through it, though that needs a look.

I'm choosing an allowlist over a denylist. There is no end to custom handler schemes, so naming the bad ones would always be incomplete. The defaults are "http", "https", "mailto" and "tel". Extra names come from the environment variable; I read it once into a lazily built static list, trimming, lowercasing and skipping empty or duplicate entries. I also lowercase the scheme before comparing, so "HTTPS://" matches. An empty scheme gets its own message, because "the scheme \"\" is not allowed" would read oddly. Both messages start with "Refusing to open" and list the allowed schemes. The one for a disallowed scheme also tells the developer about VORN_ALLOWED_URL_SCHEMES.

Tests need to change the list without touching the environment, so I'm exposing `allowedUrlSchemes` and `setAllowedUrlSchemes`. The setter trims and lowercases each entry, but unlike the environment list it does not skip empty or duplicate entries. The header comment should explain the defaults and the variable. The test should be data-driven. It should cover the four defaults (one in upper case), file, javascript, a custom handler, a path with no scheme, and one scheme added through the setter. It counts how often the opener runs, checks that refusals carry the "Refusing to open" prefix, and restores the list afterwards.